Several parts of the platform library each carry their own private copy of an ASCII lowercasing helper (MIME type lookup, web view scheme handlers, HTTP header parsing, the Soup transfer), plus a private hex-digit decoder in UUID parsing. The copies differ slightly in how they are written, which invites drift. All of them should use one shared implementation so that case folding behaves the same everywhere.

In the MIME type file, a file-local lowerCase copies a string_view and maps only 'A' through 'Z' to lowercase. load uses it on each extension read from the system types file, and MimeType::forExtension uses it on the queried extension before it looks in the built-in table and then the system table. The other copies work the same way except the Soup transfer's lowered, which calls std::tolower. That one can follow the C locale, so it is probably not ASCII-only in every case. Having one ASCII-only routine, asciiLowercased in platform/ns/StringComponents.h, removes that difference. Scheme, header and extension matching should not depend on the locale.

This file is already in namespace ns, so I can call asciiLowercased without qualification. I remove the local helper and add the include. I still need to check whether <algorithm> is needed anywhere else here, now that std::transform is gone. A test should confirm that forExtension("PNG") and forExtension("png") return the same type. It should also confirm that an empty extension still returns nullopt and that non-ASCII bytes pass through unchanged.